When the main window is saved as maximised and the program starts again, it does not come back truly maximised. It comes back as an ordinary window the size of the work area. Under a window manager, the frame then pushes the window past the screen, and the bottom edge with the totals is lost. A maximised form should be restored as a real maximised window.

Today the placement restore for a maximised main window sets the form's bounds to the work area, and apparently that is all it does, so the window system only ever sees a normal window of that size. A window manager adds its frame around that rectangle, and the frame pushes the window off screen at the bottom. The fix I want is for the window system itself to maximise the window. That means the form's wsMaximized state has to reach the native window, both when it is set before Show and when it is set while shown. It also means the title bar's maximise and restore buttons have to feed back into WindowState. Setting wsNormal must bring back the normal bounds that were saved.

In this file I add a test that saves a maximised placement with SaveFormPosition and restores it into a fresh form with RestoreFormPosition. After Show, it checks both WindowState() and WindowMaximizedOnScreen, a helper from InputSimulation.h that I include here. The forms tests cover the state round trip. A separate test under openbox probably checks that the frame fits the screen.